Saving a preference fails when the settings file is itself writable but sits in a folder where new files cannot be created, for example a program folder that the user may not add files to. Today the write to the INI file is simply refused in that case, so the user's change is lost even though the file could be updated. The entry should be written whenever the file is writable, whatever the folder allows. Reading the value back should then return the new value, and the rest of the file should be kept as it was.

Right now `ecrireEntreeIni` opens the existing file as a `QFile` named `source` and runs `analyser` over it to locate the section and key. It then seeks back to the start and streams the old text through `copier` and `copierJusquAuBout` into a `QSaveFile`, adding the new key line on the way. `QSaveFile` works by creating a temporary file next to the target and renaming it over the target on commit. When the folder refuses new files, `cible.open` fails and the function returns false, even though the early check on `info.isWritable()` has passed.

Qt's answer is `setDirectWriteFallback(true)`, which makes `QSaveFile` write into the target itself when no temporary file can be made. I can't just switch that on, though, because the current code reads the old contents from the same file while it writes the new ones. Direct write opens the target for writing and truncates it, so the bytes still waiting to be copied would be gone. The old text has to be taken out of the file before the save file is opened. So I read the whole file with `readAll` and check `fichier.error()` afterwards, so that a short read never turns into a truncated settings file. I close that `QFile` at the end of its scope and wrap the bytes in a `QBuffer`. Settings files are small, so holding one in memory costs nothing.

This is also why `LecteurLignes`, `analyser`, `copier` and `copierJusquAuBout` should take a `QIODevice&` instead of a `QFile&`. Nothing they do is specific to files, and the buffer then flows through the unchanged parsing and copying code, including the `seek(0)` before copying. When the file does not exist, the buffer is empty but still opened, and analysis is skipped as before. Creating a new file in a read-only folder still fails, and that is correct. Direct write gives up the atomic replace: a crash in the middle of writing could leave a partial file. That is the price of writing at all in such folders, and the temporary-file path stays the normal case wherever the folder allows it.

The test writes a small INI file and makes its folder read-and-execute only for the owner. It then writes a new value through the public entry point, restores the folder's permissions and reads the value back, expecting success and "Systeme". Root ignores folder permissions, so the test skips when `geteuid()` is 0, because otherwise it would pass without exercising the fallback.